At start-up, a last-session file that is present but unreadable is reported the same way as a file that is missing, and it is not kept anywhere. We want a damaged file reported as damaged and moved aside as QUIBEX.LAST.damaged. That way the user knows something went wrong and can still look at what was there. The fuzz target should hold the loader to this.

The fuzz harness writes arbitrary bytes as the last-session file and then loads it. When the loader refuses the file, the harness today expects exactly one message, and that message must equal kLastSessionNotFoundMessage. But in this target the file always exists, so a refusal always means damage. Saying "not found" is wrong, and the file is probably left in place to be refused again at the next start. I want the harness to expect one message that begins with kLastSessionDamagedMessage. I test it as a prefix with rfind at position 0, not as an exact match, because the message probably also names where the file was kept. The harness also has to check the file system: kLastSessionFileName must be gone, and the same name plus kDamagedSuffix must exist. I check both with access and F_OK, which needs unistd.h.

The good-file path stays as it is: no message at all. Falling back to the defaults after a refusal also stays the same. The loader still needs a look to make sure it does three things: report with the damaged message, move the file aside, and define both constants. Other readers are being tightened too, so more files will be refused as damaged. For example, the design reader now checks that values are in range. The unit tests should therefore pin down that after a bad last-session file is read, the damaged copy sits beside the original name.